Every conversion job runs an ffmpeg media probe before it starts, even when the input is an uncompressed WAV or AIFF file. For those inputs the probe cannot change the outcome unless the target is WAV. The wasted process costs time on large batches, so the probe should be skipped in that case.

Right now JobTask calls probeMedia whenever Tools::ffmpegPath() yields a binary. The probe result only feeds copiesStreams, which decides whether a conversion permit from the Limiter is needed. I'm assuming the probe also feeds cover handling, and that copiesStreams could only say yes for these inputs when the target is WAV, though I still need to confirm both. Uncompressed WAV or AIFF has no cover art, and its stream can only be copied into WAV. So for those inputs with any other target, the probe is a wasted process launch.

I'll work out the input kind from item.hintedExtension, falling back to fileExtension(input) and lowercasing it so "WAV" and "AIFF" match. I'll probe only when the format is AudioFormat::wav or the kind is something other than wav, aif or aiff. This needs the media_extensions header. When the probe is skipped, probe stays std::nullopt, the same as when ffmpeg is missing, so copiesStreams has to treat nullopt as "convert". Tests should pin down that a .WAV input going to a non-WAV format never starts a probe. They should also check that WAV-to-WAV and other inputs still do.